The header comments for FormatText and RoundTo promise less or more than they should. FormatText does not say which flags and widths it accepts or what happens to an unknown conversion. RoundTo names its rounding in a way that suggests a print-and-parse round trip. Callers need accurate contracts for both.

FormatText's comment today lists %f, %d, %s and %% and says a missing argument formats as 0 or the empty text. It says nothing about flags, width or precision, or about a conversion outside that set. Someone writing a format string cannot tell from it whether "%05.2f" works or what "%x" turns into. The contract I want to state is narrow: those four conversions, each with an optional zero flag and width, a precision for %f only, and any other conversion left in the text as written. I would rather document that narrow set than promise full printf behaviour. Still to check: that the implementation really passes unknown conversions through unchanged, and that no caller relies on other flags.

For RoundTo, the comment says it rounds "by showing the value with %4.<N>f and reading it back", which describes a mechanism. What callers need is the result: the value "%4.<N>f" would show, read back. Saying only that leaves the implementation free to change. Non-finite values still come back unchanged. Tests should pin down three things: zero-padded widths, an unknown conversion kept verbatim, and RoundTo matching the printed digits at half-way values.